Sidebar view state (the selected row, which folders are expanded, the search text and the sidebar mode) currently lives on the application-wide model. That couples the sidebar's purely visual concerns to the app model and makes them hard to own or reason about separately. The sidebar's row painting should read this state from a sidebar-owned source instead, with no visible change in highlighting or folder chevrons.

Right now SidebarDelegate::paint asks the app model, through app.sidebarSelection(), whether a row is the current selection, and it draws the rounded highlight from that answer. It also calls app.expandedFolders() to decide whether a folder's chevron points down. Both of these are sidebar view state, and I'm moving them onto a dedicated SidebarState object. SessionListModel, SessionListView and MenuCommands are already being given that object and now connect to its selectionChanged, expandedFoldersChanged and searchTextChanged signals.

The delegate already holds m_model, which is the SessionListModel it paints for. So I'll reach SidebarState through m_model.sidebar() rather than threading a second reference through the delegate's constructor. That keeps the constructor signature as it is and makes the delegate draw from exactly the same state the list model rebuilt its rows from. I fetch the reference once at the point where the selection check happens and reuse it for the folder branch further down. The list model probably needs to expose a sidebar() accessor, so that is worth checking.

For testing, I want to confirm two things. First, selecting an item through SidebarState highlights only the matching row. Second, a folder's chevron follows the expanded set.